When an HPFS IFS= line in CONFIG.SYS carries a known switch written empty, such as /CRECL:, and the same switch appears again later with a value, saving twice without any edits gives different files. The fuzz target found this. A second untouched Save must write exactly what the first one wrote, so these lines need to settle on the first Save and stay stable after that.

Right now `parse` keeps a known switch (/CACHE:, /CRECL:, /AUTOCHECK:) only when it has text after the colon. That is what the `word.size() > 7` and `> 11` checks enforce. A bare "/CRECL:" fails that check and falls through to `st.others`. The later "/CRECL:4" then fills `st.crecl`. So one line ends up holding both a field and a leftover empty copy of the same switch. The old comment claims the empty one "stays as it stood" and nothing moves. The fuzz case says otherwise. My guess is that the writer puts the field and `others` in different places, so the first Save reorders them and the second Save reorders them again. I still need to check the writer to be sure.

I'd rather not teach the writer to remember positions. An empty known switch carries no information, so I'll drop it during parsing: an exact, case-insensitive match against "/CACHE:", "/CRECL:" or "/AUTOCHECK:" just continues. With that in place the length guards are no longer needed, because any word that still matches a prefix has a value. A repeated valued switch still lands in `others` as it does now. The fault test with "/CRECL: /X /CRECL:4" should check that the second Save writes the same bytes as the first, and its comment needs to describe the new behaviour.